The VST3 build has a bug. When two plug-in windows share the host's run loop and one is closed, the remaining window stops receiving X events. Our checks currently paper over this: one reopens the window, another skips the two-window page test for VST3. Fix the bug so both formats pass these checks unmodified.

Right now checkTwoInstances closes the first window and reopens it before its second drop, and it does this only when plugin.kind is PluginKind::vst3. The pages command likewise skips the "two windows" step for VST3. Both carry a comment blaming JUCE 7.0.5's VST3 wrapper. When one of two windows sharing a host run loop closes, the wrapper erases every equal entry from its multiset of run loops, so the surviving window is detached. The root fix belongs in how the wrapper or our side tracks run loops, probably by removing a single entry or reference-counting. I still need to look at where that fix actually lands.

Once run-loop tracking survives one window closing, the workarounds should go. Reopening the window also hides the bug, because the surviving window becomes the newest one. That defeats the point of the two-window page check. So I drop the VST3 reopen in checkTwoInstances and let checkTwoWindows run for every format. The tests then pin down the real behaviour: after the second instance closes, the first window still takes a drop and yields the expected Slice notes. It also keeps drawing its pages and bubbles without being reopened.